Today a background picture is kept at its drawn size only when it is drawn smaller than it arrived. A small background that is stretched up to fill the screen is left at its own size. It is then stretched again on every frame, which costs time on each draw for no gain. The background should be prepared once at the size it is shown, larger or smaller, so that each frame draws it with a plain copy. The existing behaviour for the bouncing-picture case must stay. Both the loaded size and the unchanged or empty cases must still work as before.

Right now `ShrinkForDisplay` gives up early in several cases. It returns when the target is empty, when it equals the picture's own size, and when it is wider or taller than the picture. So it only ever replaces the picture with a smaller nearest-sample copy. `Saver::LoadSetPictures` calls it with the size `BackgroundSize` works out for the client area, and skips the call when the background is also the bouncing picture. A camera photo therefore gets shrunk. A small tile stretched up to the screen keeps its own pixels, though, and `SoftwareSurface::StretchFrom` resamples it every frame.

The sampling loop already works in both directions. It picks a source column and row for each output pixel using `SampleIndex`, and that does not depend on the target being smaller. So I only need to drop the "no larger" test and rename the function to `ResampleForDisplay`, because "shrink" is no longer true. I add `pw <= 0 || ph <= 0` to the guard so that an empty picture is never sampled. I keep the empty-target and same-size early returns. `LoadedWidth`/`LoadedHeight` still report the original size, so layout keeps working from the loaded size. The header comment and the comment in `LoadSetPictures` need rewording to describe both reasons: the photo costs the screen's memory, and the small picture is drawn by a copy.

For the copy to actually happen, `StretchFrom` needs a shortcut. When the source rect and the destination have the same width and height, it should call `CopyFrom` and pass `transparent` through, instead of running the resampler. That keeps the per-frame cost down to a copy. It should also give the same pixels, because sampling at the same size maps each pixel to itself. That assumption is worth a look in `SampleIndex`.

In the test file I rename the test to `PictureItemResampleTest.ResampledDrawsAsTheWholeStretched` and call the new name. I flip the `20x10 to 21x5` case to expect a resample. I add real enlargements, such as 20x10 to 61x33 and 3x2 to 40x40, so that upscaling draws identically to stretching the whole picture. The own-size and zero-width cases remain no-ops. The double call still shows the operation is idempotent, and the loaded size still has to stay at the original dimensions. The `PixelsOf` helper only gets reformatted.